Two display glitches show up on the server output. Before login, a line that has already ended, such as a long welcome banner, gets shown a second time as a partial line when the next chunk arrives. After login, a keyword line with nothing after it ("note: ", "who: ") writes a blank line. Each finished line should appear exactly once, and empty keyword lines should print nothing.

Before login, `afterChunk` calls `showPartialLine` with the first `min(lineLength, 80)` bytes whenever `lineLength > 0`. It never asks whether that line has already ended, so a line that finished in this chunk is shown twice. I'll also require `!state.lineComplete`, so only a line still arriving is previewed. The preview and the replace row belong together. The output view's `writeServerLine` currently cuts the replacing text to one row, so a banner over one row's width loses its tail. That path needs to wrap the rest into new rows in the replaced row's format.

The empty keyword case has two paths. `onKeywordLine` always writes `rest`, so I'll skip it when `rest` is empty. `generic` skips the keyword line only while a kibitz is collected, so I'll widen that to skip it when the line is empty too. I'll change only the display. The collection must still receive the line, or who-list output loses its leading line end. Tests should check that a long banner followed by "Login: " records no partial line but still reaches the terminal. They should also check that "note: " and "who: " write nothing, while the who-list output stays "\r\n  3 players\r\n".